If another program rewrites a picture between the dating pass reading it and shifting its EXIF time, the shift searches the pair in the new bytes. The file then differs from what the journal recorded, and an undo can restore the wrong bytes. The pass should date such a picture from what the file holds at shift time. It should journal that shift so an undo restores the file as it was.

Today the applier interface's Shift takes the shift, the read and the log time. The file-system applier builds a PlannedShift from read.head, the offset and the pair. ShiftExifTime writes the planned pair while the file still begins with those bytes. Otherwise it searches the pair again in what the file holds now. The journal rows were planned from the earlier read, so a rewritten file gets a shift the journal never described. I add an onlyAsPlanned parameter to PassApplier::Shift and pass it through to PlannedShift. With it set, a changed file is left unwritten. The caller then abandons the journal row, reads the picture again, replans and retries. The last try (kShiftTries) passes false and goes by what the file holds.

The preview applier and any test appliers must take the new parameter too. A test should rewrite the date between read and shift. It then checks that the file is named after the new date, that one shift is journaled, and that undo restores the rewritten date rather than the shifted one.